Restoring a pg_dump backup can fail because the archive is too big to hold in memory. This happens when the table of contents is huge, or when pg_restore stops at its memory limit. Today that failure is reported as something wrong with the file, with no clear message. The operator should get a plain message that gives the size in MB. The refusal should also be marked as a memory limit rather than a bad file, so callers can tell the two cases apart.

Right now `PgBackupRows::refuse` fills the refusal with only two things: the operator text from `pgArchiveProblemText` and the `describe()` detail. Nothing records what caused the failure, so every refusal looks like a bad file. The archive reader now measures the table of contents before pg_restore runs and can report a new `TocTooLarge` kind. It also runs pg_restore with `LC_ALL=C` and under a tighter data limit, so an archive that asks for a block larger than the limit allows makes pg_restore exit with "out of memory" in its stderr. The refusal needs a third member, a `RestoreFault`, which is Memory or File. The struct probably needs that field, and callers that build refusals still need a look.

I'll add a free function `pgArchiveProblemFault`, declared next to `pgArchiveProblemText`. It returns Memory for `TocTooLarge`, and for `ToolFailed` when the detail contains "out of memory". Everything else is File. I'm matching on the message text on purpose: the forced C locale keeps it untranslated, so a substring check is dependable enough. For `TocTooLarge`, `count` holds the byte limit, so the text divides it by 1024*1024 to show MB. `Stopped` problems still produce no refusal. Tests should check that an oversized table of contents refuses with the Memory fault and the MB text, and that ordinary malformed archives still come back as File.